The robustness test for changing oversampling while audio plays only measures sample-to-sample steps inside the block rendered after the change. A jump at the seam between the last steady sample and the first post-change sample goes unchecked. The test should catch that boundary discontinuity too, because that is where an audible click would occur.

Today the test renders a steady sine, switches the oversampling index from one setting to another, and renders a continuation whose phase starts at 2π·220·0.3. It then compares the largest step within `across`, starting from index 0, against 1.1 times the largest step in `steady` after the first 100 ms. Because `across` is measured in isolation, the difference between the final steady sample and the first post-change sample is never looked at. That transition is exactly where a glitch from reconfiguring the oversampler would show up.

I will join `steady` and `across` into one buffer and measure from `steady.size() - 1` to the end, so the first step counted is the one across the seam. The bound stays at 1.1 times the steady-state step. I am not just prepending one sample to `across`, because joining keeps the indexing simple. I still need to check that a `join` helper taking a list of buffers exists, or add one. The test should fail whenever the output jumps at the moment of the change.